The list of accessory kinds in catalogue order is written out by hand in two places: once in this source file's anonymous namespace, and again as a local static array inside tipoDaPercorso in another file. Both merely repeat the enum. Adding or reordering a kind means editing every copy, and a missed copy silently skips that kind when clearing, creating or loading lists. The catalogue order should be declared once, next to the enum, and every loop over the kinds should use it.

Right now this file keeps its own kGeneri array in an anonymous namespace. svuotaVoci, creaListeStandard and caricaAnagraficaAccessori all iterate over it. tipoDaPercorso, in another file, has a separate static constexpr array called ordine with the same seven entries. The header already says the enum tipoAccessorio is "in the catalogue's order", but nothing ties these arrays to that enum. The fix is to keep exactly one ordered list of kinds.

I'll put an inline constexpr array, generiAccessorio, in the header right after the enum. That way the list sits beside the enum it enumerates. It is also visible to every translation unit, and inline avoids multiple-definition problems. One alternative is to iterate by casting integers up to altroAccessorio. That depends on the enumerators being contiguous, and it loses the explicit catalogue order, which I want to keep. Another alternative is a helper function that returns a span, but that adds machinery a plain array doesn't need. Range-for over a constexpr array works the same as before, so all three loops here keep their current bodies. tipoDaPercorso just switches from ordine to the shared array.

The order and membership stay identical. All seven kinds are listed in the same sequence, so folder lookup and list creation behave the same. tipoDaPercorso still returns the first kind whose cartella matches. I should search the rest of the project for other hand-written copies of this sequence. A test should check that the new array has one entry per enumerator, in enum order. It should also check that tipoDaPercorso still maps each kind's folder back to that kind.